The local-player rules test file has grown past its purpose. Beyond the volume-routing rules it exists for, it also checks how album indexes map onto the legacy queue, how the status place is found from the current track, and which hand-over case applies between outputs. Other test files in the suite have drifted the same way. I want this file cut back to the volume-target rules and whatever shared fixtures they still need, with nothing left behind that only the dropped tests used. A focused file is easier to read and to keep in step with the code.

The file starts with a namespace holding fixtures. There are two track builders, withFile and withoutFile. withFile gives a track a local file URL under "/m/", and withoutFile gives it none. There is also a speaker helper that builds an AirPlay1Speaker with an id of "00AA@" plus the name. After these come three SpeakerOutput constants, computer, kitchen and den, and then the tests. The first three tests cover legacyQueue and fullIndex in both directions, fullIndexOfStatus, and handOverCase. The volume test, VolumeGoesWhereTheOutputIsRoundedHalfAwayFromZero, comes after them.

I want the file to cover the volume rule and nothing else. The three earlier tests each pin a separate mapping, and together they make the file read like a catch-all for LocalPlayerRules. Other test files in the suite are being narrowed the same way. The MpdCommands tests lose their device-choice and status-recognition cases, the album tests keep only the album record and its cover, and the sound-sink tests drop the default-computer case. Whether the functions behind the dropped tests keep coverage somewhere else still needs a look before I finish. I will not assume it.

Once those three tests go, withFile and withoutFile have no callers, so they go too. The speaker helper was used for den and for attic, and attic only appears inside the hand-over test. That would leave one caller, so I will build den inline from the same four values: the "00AA@Den" id, the name "Den", empty addresses and false. That keeps den identical for any test that still uses it and avoids a one-use helper. computer and kitchen stay exactly as they are.

One risk is that the volume test, or a test further down, might still use a removed helper or the Track type. I need to check the rest of the file before deleting them. If den turns out to be unused after the cut, the compiler may warn about an unused constant in the anonymous namespace, so I should confirm it is still referenced. The includes may also list headers that only the removed tests needed. Those can probably be trimmed, but only after I confirm nothing else depends on them.

Beyond this file, the sibling test files need the same care. The MpdCommands test should drop its controller, track-identity and task-runner includes along with the output list and volume in albumPlayer, since only the removed tests used them. The album test's Song struct loses its lastPlayedMs field, and snapshotOf stops setting it. The sound-sink test loses its Properties alias. In each file I have to make sure the remaining tests still build against the slimmer fixtures.

The remaining volume test should still pin down where the volume goes for each kind of output and the half-away-from-zero rounding. Those assertions stay unchanged. The check that matters is that the file compiles cleanly with no dead helpers and that the volume cases still pass against the same computer, kitchen and den outputs.